When an output that queues seconds of sound ahead of what is heard, such as Web Audio's buffer sources, is lost (say the browser suspends the audio context), the output opened in its place starts the music ahead of where the show is. The reopened output should resume the music at the show's current point.

Today `nextFrame` tracks the frame the next buffer starts at, and on reopen the stream moves it to the wall clock with `skipTo`. That function only walks forward: it decodes and drops while `nextFrame < target`. If the lost output had already pulled seconds of audio it had not yet played, `nextFrame` sits well past the wall clock, so the skip does nothing. The new output then carries on from the far point, and that audio was thrown away with the old output. The decoder cannot rewind, so jumping forward is not enough.

I want the audio thread to keep the most recently decoded frames in a ring sized beyond any output's look-ahead. Web Audio queues about two seconds, so four seconds leaves margin. Reads take kept frames first and then decode. The move to a target can go back as far as the ring reaches, and it still decodes forward past the ring. A target older than the ring is the edge to watch. The test should fill two seconds, drop the output, confirm the immediate reopen, and check that the first buffer lands within a fortieth of a second of the reopened position plus one buffer.